Some comments on the message session's write path read wrong or run past the line width the formatter expects. The note before DropUnread says a device clear follows "a failed read or write", which suggests any failed write triggers it, while the write_cut_ flag is described as covering only a write cut short (part sent, or maybe taken). The wording should match, and the overlong lines, including one in an instrument test, should be wrapped.

DropUnread runs before a write when reply_cut_, read_unsettled_ or write_cut_ is set, or when the driver writes after a client write that no read followed. Its opening comment lists the cases, but says the device is cleared after "a failed read or write". The field comment for write_cut_ is narrower: a write failed with part of it sent, or maybe taken. A reader of the DropUnread comment could conclude that a write that failed cleanly also forces a clear, which the flag's own description does not claim. I reword it to "a failed read or a write cut short" so both comments say the same thing, and I point the write_cut_ comment at IoResult::maybe_taken, since "maybe taken" is otherwise vague about where that state comes from. I should check that IoResult really has that member before naming it.

The rest is formatting only. The comment about the write getting what the drop leaves of the timeout and the cases table in the direct-read export test are each one line too long, so I wrap them. I could instead change the formatter's line limit, but the remaining code already keeps to it, so wrapping these lines is the smaller step. No behaviour changes: the conditions, the Deadline handling and the flags stay as they are, so no new test is needed. The existing tests must still build and pass after the table is rewrapped.